The probe tests fail now and then on a busy machine for a reason that has nothing to do with what they check. The X server setup fails because a window manager that has only just started sometimes never maps the probe's first window, and the probe exits with code 2. The tests should get past this setup hiccup and check only real placement behaviour. When setup really cannot be done, the failure should still report what the probe printed.

Right now Probe starts a VirtualX with the screens given, runs the probe under the window manager, and parses the monitor and window lines. If the exit code is 2 it fails through EXPECT_NE and puts the probe's stderr in the message. Exit code 2 means the X server could not be set up, and the flaky case is the freshly started window manager never mapping the main window. That is a setup race, not a property under test, so one failed setup should not fail the test at once. I'll split the body into ProbeOnce, which keeps its stderr in a new setUpError field on Probed instead of asserting. Probe then calls it, and on exit code 2 calls it once more. Each call builds its own VirtualX, so the retry gets a fresh X server and window manager, not a reused stuck one.

I'm choosing a single retry, not a loop or a longer timeout. It covers the occasional race without hiding a setup that is truly broken. After the second try the same EXPECT_NE runs, now fed the kept setUpError, so a real setup breakage still fails with its message. Other exit codes, and the checks on monitors and windows, run only on the result that is kept. The probe side also starts printing the map state and frame when the window isn't exposed, so the kept stderr becomes more useful.